The WebSocket client always dials the relay directly and ignores any proxy the environment names, so it cannot reach a relay from networks that require an HTTP or SOCKS proxy. WebSocket connections should go through the same proxy choice the other relay connections already use, with TLS and the upgrade running over the tunnel. The work also means one Base64 encoder in one place, shared by the handshake and by proxy authentication, instead of separate private copies that have to be kept in step.

Today the handshake code carries its own `WsBase64`. Its header comment explains it as a private copy kept because the agent's Base64 lives in a library the network layer does not depend on. The proxy dialing code has a second, identical `base64` for the `Proxy-Authorization: Basic` header. `Open` calls `ConnectTcp` straight to `url.host` and `url.port`, and a comment notes that the proxy hop is still missing between the TCP connect and TLS.

Once the WebSocket path dials through the proxy code, the network layer uses Base64 in two places, so I move a single encoder into `common/base64.hpp` and call `Base64Encode` from both. That is better than keeping both copies or having one module borrow the other's private helper. In this file that means deleting `WsBase64`, including the new header, and switching `AcceptValue` to `Base64Encode` over the SHA-1 digest. The declaration and its comment leave the handshake header. `Upgrade` encodes its random 16-byte key the same way. In the proxy code, the private `connectTCP` gives way to the shared `ConnectTcp`. `Open` calls `ConnectToRelay` with `url.secure` and the port converted by `std::stoul`. The build probably needs the network library to link against the common one, which I still have to check.

The encoders are byte-for-byte equivalent, so handshake output must not change. Tests should pin down the shared encoder's padding for inputs of length 0, 1, 2 and 3 and bytes above 0x7F. They should also check `AcceptValue` against the RFC 6455 sample key and accept value, and check that a WebSocket open reaches a relay through a proxy the environment names.